When an error is reported, the log entry's timestamp is formatted by calling the system locale directly. Local date and time formatting elsewhere in the app is handled separately. Error entries should use the same short-date and long-time formatting as the rest of the app, so timestamps look alike everywhere.

Today ReportarError takes Ahora(), builds a QLocale from QLocale::system(), and formats the date with ShortFormat and the time with LongFormat, joined by a single space. That is a second, private copy of local date/time formatting. If the shared formatting ever changes, log entries would silently drift away from what reports show.

I'll include app/reporte_html.h and build e.tiempo from FechaCortaLocal(ahora.date()), a space, and HoraLargaLocal(ahora.time()). This keeps date, separator and time in the same order while taking the actual formatting from one place. I'm not adding a combined date-time helper, because the two-part form with the space matches the current layout. The QLocale include can go, but I still need to confirm that nothing else in this file uses QLocale. Nothing else changes: the cursor reset, the title and the description text stay as they are. A test should check that a reported error's tiempo equals the two helpers' output for the same moment, joined by one space.